In the enemy editor, typed changes are silently lost when the user picks another enemy from the list, closes the editor or runs a search. The editor should ask whether to apply those changes first, and name the enemy in that question. F3 should also jump to the next match of the last search after the shown enemy, the same way the item editor now does.

Right now the enemy editor's Define registers find, changeListOrder and dumpToText. It says nothing about which list picks the shown record, and nothing about how to name that record. The shared frame is gaining a check for unapplied edits, an F3 hook and a recordName callback, so each editor can supply these hooks. For F3, I want a function that simply reruns FindEnemy when SearchText is empty. Otherwise it passes the current FindEnemies results and SelectedEntry(controls.enemyList) to ShowNextMatch with SelectAndShow. Keying off the selected entry lets the next match follow whatever enemy is showing, rather than restarting the WalkSearchMatches prompt loop.

For the question, the frame calls recordName with the entry shown in the first record list, or -1 when there is none. So the name function must guard entry < 0 before indexing enemyTable. It reads the name through GameText with kNameFieldLength, which means this file needs the game_text include. A blank name falls back to "this enemy", so the prompt still reads naturally. recordLists is just kEnemyListId. A test should check that the name is empty-safe at -1 and for a blank table name, and that F3 with no prior search opens a normal Find.